When a patch file in a collection has been replaced by something that is not a regular file, such as a named pipe, renaming that collection can block. The rename opens the path, and the manager's shutdown waits for the confirmed rename, so closing hangs too. The rename should skip any such entry, leave whatever sits at that path untouched, and let the entry keep its old collection name. The other patches should be renamed as usual, and the manager should still close promptly.

Today renameFiles works through the entries of the library copy. For each one it resolves the stored path with PatchFile::fileFromStoredPath and hands that path straight to PatchFile::rewritePatchNamed. Nothing checks what the path actually is first. If the file was swapped for a FIFO after the library was built, opening it to read blocks until a writer appears. The rename task then never finishes, and the manager's end, which waits on it, hangs as well. The fix is to gate the rewrite on isRegularFile(file) and short-circuit so that a non-regular path is never opened. Because rewritten then comes out false, the existing logic already keeps the old name on that entry, which matches what its file still holds. The collection export path needs the same guard, since it currently trusts existsAsFile.

Catching a failure inside rewritePatchNamed would come too late, because the open call is what blocks. That is why the check has to come before it. A check followed by an open can still race with a later swap, but it covers the case at hand.

I also want a way for tests to act at the moment each file is reached. So renameFiles gets an optional reaching callback, called with each file just before the check, and the constructor passes onReachingFile through to it. The callback may be null, so it is only called when set.

A test should put a pipe in place of one patch, then start a rename and reset the manager. It should assert that the pipe was never opened and still exists, that the other patches and their library entries carry the new name, and that the piped entry keeps "Old".